The fuzz harnesses and tests call their helpers through short namespace names, `fz` and `pit`, that say nothing about what they hold. A reader of an installer-image check fuzzer has to look up `fz::write_file` or `pit::header_block` to learn what they are. The harnesses and tests should call these helpers by descriptive namespace names that match their role, with every call site updated and behaviour unchanged.

This fuzzer builds an image by prefixing the raw input with a header block from the installer test image writer. It writes the image to /tmp/fuzz.img and records the lowest free descriptor. It then runs `installer::check_image` and checks that the error is empty, that the return code matches refusal or acceptance, and that no descriptor leaked. The helpers come from two terse namespaces. `fz` holds the fuzz support and `pit` holds the test support. `pit` also covers the cmdline helper that a sibling harness uses, which probably belongs to a sandbox facility.

I'm renaming rather than adding aliases, so a single set of names stays in use. Fuzz helpers go under `fuzz`. Image and archive builders and `SandboxTest` go under `test_support`. `set_cmdline` goes under `sandbox`. The declarations in fuzz_support.h, image_writer.h and whatever declares `set_cmdline` need the same rename, and every harness and gtest file has to follow. The `FZ_CHECK` macro keeps its name. This is a purely mechanical change, so the existing fuzz targets and the parameterized CheckTest rows are the check: they must build and behave exactly as before.